On a loaded desktop machine, where sound goes through PortAudio over ALSA's PulseAudio plugin, the output still clicks now and then. The buffer only grows when the callback reports an underflow. Here, though, the callback often just arrives tens of milliseconds late and nothing is flagged, so the buffer stays too small. When the buffer does grow, the sound stops for longer than needed, and timed steps after the switch drift off the grid the clock model set. I want the buffer to reach what the machine needs within the first second, with short switches that keep every frame on time.

Today `open()` calls `start(latency)`, and that one function does everything. It opens the stream, enables real-time scheduling on ALSA, records the period and `latencyFrames`, and sets `engine_.clockOrigin` to now minus the mixer's frame count converted to time. Then it starts the stream. The watcher thread wakes every `kWatchInterval` and acts only when `underflows()` changes. When it does, it calls `closeStream()`, which uses `Pa_StopStream`, and calls `start` again with double the latency, falling back to the old latency if the bigger stream fails to open.

There are two faults. First, the underflow flag is the only signal. On the PulseAudio path the callback can come late without the flag ever being set, so the buffer never grows. The callback already works out `error`, which is how far after the clock model's expected time it runs. That value is the evidence I need, but nothing keeps it. Second, every restart resets `clockOrigin` from the mixer's frame count. The time the device was silent is therefore lost, and everything scheduled after the switch moves later by that gap.

So I will keep the worst `error` seen in a new atomic, `lateness_`. The callback thread is its only writer, apart from the watcher setting it back to zero, so a plain load-compare-store is enough. The first `kSettlingCallbacks` (20) callbacks after a start are not counted, because they fill the buffer in a burst and their timing means nothing. `start` resets both counters. The watcher now also acts when lateness exceeds half of `deviceLatency`. It reports whether it saw an underflow or a late callback, clears `lateness_`, and grows to the larger of double the latency and three times the lateness, capped at `kMaxLatency`. Using three times the lateness lets one bad measurement jump straight to a sufficient size instead of doubling several times.

For the switch itself, I split opening from starting. `openStream` opens the stream and enables real-time scheduling. `start` takes an opened stream and starts it. `grow` opens the bigger stream while the old one is still playing, because opening can be slow on a sound server. Only then does it close the old stream, and `closeStream` now aborts instead of stopping so it does not wait for the buffer to drain. `clockOrigin` is set once in `open()` and never reset. Instead, `grow` renders and discards the frames the clock says were due during the gap, `frameForTime(Clock::now())` minus `m.frame()`, in `kSubBlock` chunks through a scratch buffer. This keeps every frame on its scheduled time. I cap the skip at `rate` frames, one second, so a long stall cannot make `grow` spin. If the count comes out negative, the loop simply does not run.

Failures need care. If the bigger stream cannot be opened, the old one keeps playing untouched. I report it and set `latency_` to `kMaxLatency`, so the watcher stops retrying every interval. If the bigger stream opens but will not start, I reopen at the previous latency and report if that also fails. I should check that `closeStream` and the final report still behave correctly when `stream_` is null after such a failure. The header comment, the declarations, and the `<cstdint>` include in the header change along with this.

A test should check three things. A run of late callbacks with no underflow flag should grow the buffer. Lateness within the first 20 callbacks should not. After a switch, the mixer's frame should match `frameForTime(now)`, so steps stay on their grid. I would also cover a refused bigger stream: the old stream should keep playing, and the watcher should stop trying.